Every window loads its bundled images by building a pixmap straight from a resource path, each on its own. A misspelled or missing image just leaves an empty label, and image loading can't be adjusted in one place. All window pictures and icons should load the same way.

Right now the `screenshot` helper in this file sets each label's pixmap by constructing a `QPixmap` from the Latin-1 `picture` path. The same pattern appears in the loader, inform, about-program, author, main, options, welcome and grade windows. Nothing checks the result, so a bad resource name fails silently. Any change to how images are loaded, such as reporting failures, caching, or handling screen scaling, would have to be copied into every form.

I'll route all of these through one shared picture loader in the ui layer and include its header in each window. The same loader should serve `setWindowIcon` too. I'm not patching individual forms, because the point is a single behaviour. The call sites keep their current arguments: this file still passes the `fromLatin1` path, and the grade window still passes its `arg(digit)` paths. `setScaledContents` and the accessible names stay as they are. A test should load a known resource and get a non-null image back. If the loader is meant to report failures, the test should also check that a misspelled path is reported rather than silently returning an empty pixmap. I also need to check whether the now-unused `QPixmap` includes can go.